A stream-copy run with the "fs" output size limit set may not stop the loop once the output file grows past the limit. It could run on far beyond the requested size. The limit should end the copy soon after the file passes it. That keeps output sizes predictable, as "vframes" and "t" already do.

The LimitsEndTheLoop test in LoopCopyTest now covers only "vframes=10" and "t=1" with vcodec and acodec set to copy. For each it checks a bound on video packets, that at least one packet arrives, and a bound on duration. The size limit has no case, so nothing shows that the copy loop honours "fs" at all. The check likely belongs where the loop tests the other limits against bytes written so far. I still need to look at how the copy path tracks output size.

I want a third case, "fs=40000", with at most 74 video packets and 2.0 seconds. The loop can only stop after a write pushes the file past the limit, so an exact cap is wrong. The test should allow some overshoot and also check that the file on disk at scratch("limited.mkv") stays under 80000 bytes. That size check applies only when the options contain "fs=". The file is removed after each case as before.